Document recognition delivers its outcome only through the window's side effects. It replaces the text area, pops up message boxes and rethrows errors after a notice. The command line has to imitate a window to get anything back: it records the text and messages and pulls "N/T" page counts out of the status line with a regular expression. A partial read and a real failure are hard to tell apart there. Recognising a document should instead produce one result that holds the pages read, how many of how many, how it ended, and the messages to give. Every front end should read that result the same way.

Today recognizeDocument pushes everything outward. keepPagesRead sets a counted status and calls replaceText with the pages joined by form feeds. Each failure branch calls effects.showMessage. ErrorAfterNotice shows its notice and then throws a plain Error. A ReadyOnExit guard resets the status when the function leaves. The only record of how many pages made it in is the "(N/T)" suffix of the status text, and the CLI's FileEffects scrapes it back with a regex. That is the root of the trouble: the result type has nowhere to say how a run ended or how much of it is real, so the window effects became the channel.

I will move the document path onto the result. It sets total to the page count up front, and done to the number of pages held whenever it stops. Failures go into the outcome. OcrFailure becomes fail(...) with the page-number prefix for multi-page documents. ErrorAfterNotice appends the notice as an ordinary message and then fails with the error as a report message, and it returns instead of throwing. The counted status line stays, since it is still useful progress. replaceText and ReadyOnExit go away here. Showing the text and restoring "ready" probably belongs to whoever consumes the result, and the window side still needs a look to make sure it does both. The formats.h and replyfields includes should no longer be needed in this file.

There are several edge cases. A blank page in a multi-page document is still kept as an empty page. A single page with no words now just leaves the loop, and the common no-words path marks the outcome NoWords with kNoWordsMessage, clears the pages and sets done to 0. Before, it showed the engine's own failure message, so I should check whether that text differs. Any other exception, cancellation among them, still rethrows after keepPagesRead, so done reflects what was read. The picture path and the CLI's recognizeOne need the same treatment so the regex and the message collection can go.

Tests should pin down four cases. A failure on a later page leaves the earlier pages, the right done and total, a Failed kind and the page-prefixed message. A single empty page and an all-blank document both give NoWords with no pages. ErrorAfterNotice gives two messages, with only the second flagged as a report.